The four-star panel is still built the old way while the three-star panel has moved on. The window holds its command, clear and help button groups and runs every four-star press itself. It also reaches into the panel's public widgets: the result list, the count label, the win-check box, the invert button. The panel keeps its own copies of the page stack, the tolerance box and the compact font. The four-star panel should own and run its own commands and report progress like its sibling, with the window dealing only in results and states. Until then, every shared fix has to be made twice.

Today FourStarPanel derives straight from QFrame and takes three QButtonGroups: C_guolv_ks, C_cls and C_234_sm. It creates each command button by hand, registers it, and adds it to the window's group, so the window decides what every press does. It carries a private PageStack that stacks children by resizing them all to its rect, and a local toleranceBox helper. It sets up the compact font inline and finds its stack again later with findChild("pageStack"). The result list, count label, tolerance boxes, win-check box and invert button are public members that the window writes to directly. The three-star panel is being moved onto a shared frame with a panel kit and its own ThreeStarCommands, and the four-star panel should follow the same shape.

I'll make FourStarPanel derive from the four-star ModeFrame and take the window's PanelGroups, a separate group for the verification strip, and a ProgressSink. A kit_ built with the C_guolv_ks and C_cls names and kExportBesideFourStar will make the command, export and help buttons. At the end of the constructor the panel creates its FourStarCommands and hands them to setCommands. The window then talks to the panel through narrow calls: showResult, clearResult, setWinCheckAnswer, clearWinCheck, setInverted, the intersection accessors and clearBankerCalculator. That replaces pushing text into widgets. I could keep passing the raw groups and just add the commands object, but that would leave the four-star panel shaped differently from the three-star one for no reason.

The page stack becomes the shared MakePageStack, held in pageStack_. Each frame is added to it and its fixed height is set without a lookup. The catch is switchPage. Pages 0 to 5 hide every other page. Pages 6 and 7, the splice pages, must lie over whatever page is already open and leave it shown beneath. Index 99 hides the splices and shows page 0. So I ask the stack for overlay behaviour, which is probably what the true flag on MakePageStack means. I also fold the two branches into one range check, 0 to 7, that hides the other pages only when the index is 5 or below. One helper sets the current widget, shows the page and raises it. Any other index still does nothing. Start-up gets openFirstPage, which marks button 0 and clicks it.

The long buildResultArea splits into steps for the list, the count row, the tolerance row, the command grid, the win check and the banker calculator, each but the list adding to the column it is given. Command 4, the invert button, is still a light-green ColourButton. I keep it in invertButton and join it to the commands through the kit instead of fetching it back from the registry. The banker button, index 10, belongs to the verification strip, so it goes into stripCommands_ only when that group exists. Its two line boxes become members, so clearing the calculator needs no registry lookup. The win-check box gains a textChanged connection to winCheckTyped.

Around this, the header has to change its base and constructor and hide the widgets behind the new calls. The window has to pass the new arguments and stop running four-star presses. The verification strip is probably being moved to the kit as well. Any caller of readInput or writeInput needs a look, since the frame probably takes those over.

Tests should pin down several things. Opening a splice page leaves the page beneath visible, and 99 hides both splices and shows page 0. showResult fills the list from space-separated numbers and sets the count label to the number of rows parsed. clearResult resets the label to "0". setInverted swaps red and light green. intersectionList clamps its index to 0 through 2. The banker button reaches the strip group and not the panel's command group, and commands 0 to 4 still carry their C_guolv_ks indices.